Several test files no longer match the project's formatting style. In the binary-plot layer tests, the one-statement Seed helper is spread over three lines, and the trailing comments on a few pixel assertions are padded out of alignment with their neighbours. The tests should follow the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In the BinaryLayers fixture, the static Seed helper writes one entry of g_BinaryFillSeeds, setting it to x, y, colour and a placed flag of 1. It has a single-statement body but is laid out across three lines. With the column limit in use, the formatter would put it on one line as a short inline function. In LegendRowsOfTheSetsWithTexts, the trailing comments on the "ring's hole" and "ring's top" assertions sit one column further right than the formatter places them. The formatter probably lines them up with the comment on the diamond line above them.

This is layout only, so I change no logic or expected values. The pixel coordinates such as 109 + 3 and 147 + 3, the colours, and the MoveTo(100,116) check all stay as they are. I apply the same treatment to the other test files rather than hand-editing just this one: the comment padding in the drawing and button tests, the split string literals in the codec test, and the rewrapped initializer lists and calls. Running the formatter over all of them keeps the style consistent. The check is simply that the tests still build and pass unchanged, and that a second formatter run produces nothing.